A picture box looks wrong on a screen scaled by a fractional amount such as 1.25 or 1.5. Its one-pixel border is smeared over two device pixels, and a thin strip of background shows between the border and the picture. On high-density screens its pictures are also drawn blurry, even where a double-size version of the picture exists. The box should look crisp at any scale: a sharp border of whole device pixels, a picture that meets the border with no gap, and a sharp picture wherever a double-size version is available. Auto-sizing must keep the same window size as before.

Today the picture box turns on autoFillBackground and lets QFrame::paintEvent draw the Box/Plain frame. It then opens its own QPainter, clips to contentsRect() and draws the pixmap at the top-left of the contents. Everything is placed in logical coordinates. At a ratio of 1.5 the frame's one-pixel line lands on a half-pixel boundary and is antialiased over two device pixels. The contents rectangle's edge rounds differently from the picture's edge, so background shows through between them. The picture is loaded with a plain QPixmap(path) and is upscaled on a denser screen.

The obvious fix would be to keep calling QFrame::paintEvent and only nudge the picture. That does not work, because the style draws the frame in logical units and I cannot control how it rounds. So I paint everything myself on the same device-pixel grid. I set WA_OpaquePaintEvent instead of autoFillBackground. I use the shared inDevicePixels helper, which the command button also uses, to put the painter into device pixels and get the widget's rect with each edge on a pixel boundary. I fill that rect with the palette's Window colour. The border is drawn as four filled bands in WindowText, each devicePixelsPerLine thick, which is what a plain frame draws in probably anyway. If frameWidth() is 0, the line is 0 and no border is drawn. The inner rectangle is the outer one shrunk by that line.

For the picture, loading goes through pictureForScreen, so a dense screen gets the @2x twin, which has a device pixel ratio. Its drawn size is its deviceIndependentSize times devicePixelRatioF, rounded. If that size is within one pixel of the inner rectangle in either direction, I snap it to the inner rectangle, so a picture that fits its box fills it with no seam. I turn on smooth transformation only when the drawn size differs from the pixmap's own size, which keeps a 1x picture at ratio 1, or a @2x one at ratio 2, pixel-exact. If there is no picture, only the background and border are drawn.

fitPicture must change with this. With a @2x pixmap, picture_.size() would be double the logical size and would make the box twice too big. So for a loaded picture it uses deviceIndependentSize. The pending-file branch still reads the header of the path it was given, which is the 1x file, so it already gives a logical size. The command button and the control factory get the same treatment elsewhere.

Tests should pin down a few cases. At ratio 1.5, the border occupies whole device pixels with no background pixel between it and a fitting picture. At ratio 1, the rendering keeps one-pixel borders and an unscaled picture. Auto-size should give the same box size whether or not a @2x twin was loaded. A box with no picture should show only the background and the border.